The 7z per-entry struct is named `FileRecord`. Everywhere else, the archive's file list and the per-entry walk callback call these things entries. The mismatch makes the API read inconsistently. Callers, including tests, should name the type `FileEntry`, with no change in behaviour.

The struct holds one archive member's name, stream flag, directory flag, size, CRC and similar fields. Today it is called `FileRecord`. It is what `Archive::files()` returns, what `EntryData` keeps a reference to, and what `EntryStep` and `for_each_entry` hand to each step. The rest of the vocabulary is already about entries: `EntryData`, `EntryStep`, `AfterEntry`, the listing's `Entry`. The odd name out is this struct. I want to rename it to `FileEntry` outright rather than add a type alias. An alias would leave two names for one thing, and that inconsistency is exactly what I want gone.

The rename has to reach every spelling of the type:
- the struct and `Header::files`
- `parse_files_info`
- `Archive::files()`
- `EntryData` and the `EntryStep` signature
- `for_each_entry` and `read_file_data`
- the listing loop and the test-archive lambda in the core
- this test helper's lambda passed to `for_each_entry`

A project-wide search should confirm nothing else still names `FileRecord`. Since this is purely a rename, the existing walk and read tests compiling and passing unchanged is the check that matters.